Tests that point the program's data, temp, table and plot folders at a scratch directory break when that directory's path has non-ASCII characters, such as a home folder with umlauts. Those folder settings expect DOS-encoded text, so they should receive it and the tests should pass anywhere.

Today every fixture, including `TypedDrawingTextsSurviveTheSpringFile`, fills `programState.DataDir`, `TempDir`, `DbfDir`, `PltDir`, `StartDir` and `datafolder.Shipped`/`UserCopies` with `.string()`. That is the native, probably UTF-8, form of the path. The program treats these fields as DOS-encoded text, which is why names like "Gr\x94\xE1e" are written as code-page bytes. When the scratch path is plain ASCII, both encodings match and nothing shows. With an umlaut in the path, the program decodes UTF-8 bytes as a code page and then looks for or creates files in a folder that does not exist.

I'll pass these paths through one test helper, `test::DosPath`, instead of converting by hand in each fixture, and do it in every fixture that sets these fields. Fields that stay native, such as `ProgramDir`, `ManualDir`, `ConfigDir` and `WorkingDir`, keep `.string()`. Expectations that compare against a native path, like the PDF proposal or the missing-folder message, probably stay native too, and that is worth checking. A useful test runs the suite with a scratch directory whose name contains umlauts.